On the form sign-in screen, the "forgot password" link does nothing when tapped. The same is true on the other login screen. Users who have forgotten their password have no way to recover it from either screen. Tapping the link should open the password-reset flow: enter the phone number, get an SMS code, and set a new password.

Right now `RNewLoginController::clickForgetPasswordButton` is an empty body with a comment saying password reset comes later. `VARQLoginViewController::clickPasswordButton` only logs. The reset screen, `RRetrievePasswordController`, now exists. It uses the same `RRegisterCell` form cells and `VARQBaseViewController` base as the registration screens. So the handler just has to push it onto the navigation stack, animated, like any other drill-down screen. I could present it modally instead. But it has its own left and right bar buttons and a back-style flow, so a push fits. It also matches how the login screens already sit inside a `VARQNavigationController`.

`navigationController()` can be null if the login screen is ever shown bare. I guard for that and do nothing in that case rather than crash. That needs the include of `ui/NavigationController.h` alongside the new controller's header. The other login screen gets the same one-line push. A catalog entry that stacks reset over the form sign-in would let this be checked visually. A test should pin that tapping the link with a navigation controller present leaves the reset controller on top.